The test CLAP host can only hand queued parameter values to the plug-in inside a process call. Real hosts also change parameters while the plug-in is stopped and deliver them through the params extension's flush on the main thread. That path goes untested today, so a plug-in that drops or mishandles flushed values would still pass the conformance tests. The test host should be able to deliver pending parameter changes to a stopped plug-in the way hosts do. The tests can then check that those values take effect.

Right now `process` builds its `clap_input_events_t` and a do-nothing `clap_output_events_t` as locals on every call. The input list reads `_events` and `_eventCount` through `of(list)`. After the plug-in processes, `_eventCount` goes back to zero. Only process ever sees the queued events. The shared host interface is gaining a virtual `flush()` whose default does nothing, because an LV2 port already holds its value. The CLAP host needs a real implementation of it.

Flush needs the same two event lists, so I'll make them const members, `_queued` and `_ignored`, and have both `process` and `flush` pass them. They are built from `this` and capture-free lambdas, and they live in the object, so process still doesn't allocate. Declaring them after `_events` and `_eventCount` keeps the initialisation order sensible. In `flush` I first call `deactivate()`, because the params flush is called on the main thread while the plug-in is inactive. Then I fetch `CLAP_EXT_PARAMS` through `extension<clap_plugin_params_t>` and call its `flush` with the queued list. Last, I clear `_eventCount`, the same as after process. Every CLAP plug-in under test probably exposes the params extension, but that is worth checking, since a null result would crash here.

A test should queue values with `setParameter`, call `flush()`, and then confirm that `parameterValue` and the output of a later `process` reflect those values. It should also confirm that the next process does not deliver the same events again, and that the plug-in reactivates cleanly afterwards.